Path handling for outputs is duplicated and inconsistent. Each file keeps its own copy of "folder" and "leaf" splitting, and the copies disagree on edge cases such as a root-level path. Checking whether an output can be written, and placing it, also differs between the planner and the writer. A sequence is checked only by its first frame name. Output paths should be split and checked the same way everywhere.

In this file, a local `Leaf` helper strips everything up to the last slash so that `av_filename_number_test` looks only at the file name. `SequenceFile` calls `av_get_frame_filename` into a 4096-byte buffer and falls back to the pattern on failure. The writer carries its own `Leaf`/`Folder` copies, and the planner its own `Folder` copy. Their `Folder` versions already disagree: one returns "/" for a root-level file, the other returns an empty prefix. The writer also builds the sequence temp folder itself. I am moving all of that into the shared output placement code. Here that means `IsSequencePath` uses `SplitPath(path).leaf`, and `SequenceFile` simply forwards to `FrameName`, so frame naming lives in one place. I keep `SequenceFile` instead of renaming its callers, because other code still calls it.

`Extension` should also go through `SplitPath`, so a dot in a folder name never counts as an extension. A test should pin that `IsSequencePath` is false for a pattern like "a%d/out.png", where the number pattern is only in the folder and not in the leaf. It should also pin that `SequenceFile` gives the same names as before for ordinary patterns like out_%04d.png. `FrameName` should probably fall back to the pattern on failure the same way; that still needs a look.